The collect station can be handed a port to serve, but nothing watches the host's serial ports and keeps them served. A terminal plugged in after the station starts goes unnoticed. What is wanted is a station that looks at the host's ports again and again and serves each one it finds, including late arrivals. Each port should run on its own thread with its own line and clock, so a slow terminal does not hold up another. Each port should be known by its stable by-id name where it has one, so its files and ledger rows stay put across re-plugs.

Today CollectStation is built with a folder, a number (5000 here, probably an idle or poll interval), a stop flag, a Ledger, an Events sink and a clock function, and it serves a port it is given. Deciding which ports exist, and serving several at once, is left to whoever calls it. There is no loop that rescans the host and takes up a port that appears later, so a cradle plugged into a running station stays idle.

I want a separate runner that owns that loop rather than growing CollectStation itself. The station already knows how to serve one port and record its rows. The new part is discovery and threading. Keeping it apart lets me hand the runner a scanner and a per-port factory that yields a line factory and a clock. The runner needs both, because each port's transfer must run against its own timeline. A shared clock would make one port's sleeps stall the others, and in tests it would tangle two virtual clocks together.

Naming matters for the ledger and the folder layout. A port that has a by-id path should be served under that path, and its files should go into a folder named after the path's last component. A port without one falls back to the device path. Re-plugging the same terminal onto a different ttyUSB number then still lands its data in one place. The runner must remember which ports it already serves. A port that shows up again on the next scan must not get a second thread.

Stopping is the other edge. The runner should keep rescanning on its discovery clock until the stop flag is set. Its destruction should wait for every port thread. Otherwise the ledger could be read while a transfer is still writing.

The test should pin all of this down with no real hardware. I plan a scanner that reports only /dev/ttyUSB0, under a by-id name, on its first two scans and adds a bare /dev/ttyUSB1 from the third on. Each stable name maps to a terminal made of a VirtualClock and a Cradle holding two records, "A" for the by-id port and "B" for the other. The factory looks the terminal up by the name the runner passes. That fails loudly through map::at if the runner hands out the raw device instead of the by-id name. I wrap each terminal's clock in a small forwarding Clock, because the line wants to own its clock while the terminal keeps it. The events handler sets stop once two Finished events have arrived. The runner lives in its own scope, so leaving that scope joins its threads.

Afterwards I expect at least three scans, which proves the late port came from rescanning. I also expect exactly two ledger rows, both "complete" with two records each, whose devices are the by-id path and /dev/ttyUSB1. Finally, the two files land under usb-K52_A-if00 and ttyUSB1, stamped from kMay1 and holding the right lines. TZ is forced to UTC so the file names do not depend on the machine. I will also need map and set includes, plus the runner's header.